Callers that ask which line style goes with an AC linetype always get a number back. When no style is assigned, that number is the default line style. A caller cannot tell "no assignment" apart from "assigned the default value", and checks and the writer need to make that distinction.

Today `lineStyleOf` upper-cases the AC linetype name with `upperAscii`, looks it up in `styleByAcLinetype_`, and falls back to `defaultLineStyle_` on a miss. The fallback is baked into the lookup. A caller that wants to know whether a mapping really exists would have to compare against the default, and that gives the wrong answer when a linetype is explicitly mapped to the default's value.

I'll pull the lookup out into `assignedLineStyleOf`, which returns a pointer to the mapped int, or nullptr when there is none. `lineStyleOf` is then rewritten on top of it, so both keep the same case-folding and its behaviour stays the same. A pointer into the map avoids adding an optional type. It stays valid as long as the table isn't modified, and the caller should not hold it across handlers that insert entries. The header declaration and comment go alongside. Tests should cover four cases. An unmapped name gives nullptr. A mixed-case mapped name gives its value. A linetype explicitly mapped to the default value gives non-null. `lineStyleOf` still returns the default on a miss.